The bilingual texts of the curve views are scattered. The curve and table code, the family-export code and the printed page each keep private copies of titles, axis labels, captions, column headers and range wording. The dilution warning exists twice: as one sentence for the computed table and as two half-lines for the page. A wording or translation fix in one spot can miss the others, and French and English drift apart. All curve-related texts should live in one shared place, and every window, table, export and printed page should show exactly the same wording as today.

Right now this file declares its own Text constants near the top. They cover the dilution warning, the conductivity and added-points captions, the default and per-study window and chart titles, the pH and concentration axis labels, and the "v of strong base/acid added, in" prefixes. It also uses kVolumeHeader, kAcidVolumeHeader, kLogAcidHeader and kLogBaseHeader, which sit in the export-table header next to ColumnFormat. The family-export code has its own kFrom and kTo for range refusals. The print code has kDilutionWarning1 and kDilutionWarning2, the concentration and pKa captions, and a lowercase conductivity legend. The same ideas are worded in several places, and the dilution warning exists both as a single sentence here and as two half-lines on the page.

I want one home for these: a CurveTexts header in the texts namespace, next to the existing texts headers such as ReadingTexts and OverlayTexts. This file, the family export and the print code will include it and write texts:: at each use. I could have promoted this file's block into a header unchanged and left the print constants alone. That would still leave two versions of the dilution warning. It is better to keep only the page's two halves, since the page really needs the line break, and build the table's sentence from them. The export-table header should then hold only table mechanics and no wording.

The risky part is the dilution warning. The table line must stay byte-for-byte what it was. Joining "Attention, l'effet de dilution n'est pas" and "pris en compte pour les concentrations" with one space gives the old French sentence. "Warning: dilution is not taken" plus a space plus "into account in the concentrations" gives the old English one. I wrap the first half in std::string before appending the space, so the concatenation works whatever in() returns. Every other constant moves with its wording untouched. Only the qualifier changes.

Some details need care. GraphOptions::atDesign reads .fr directly on the conductivity and pasted captions, so the moved constants must stay plain Text values with that field. The dilution study still builds Text{"pH", "pH"} inline, which is fine. Names must not clash inside texts: OverlayTexts is gaining kConductivity and kConcentration, so the moved ones keep their distinct names, kConductivityCaption and kConcentrationAxis. kDilutionWarning is not a name I am moving, so that one cannot clash. Any other file that still uses the unqualified kVolumeHeader family from the export-table header will stop compiling. I need to search for every use and add the include and the qualifier there. Some of the longer argument lines now run past the usual width and will want reformatting.

Other files change with this. The family-export file loses kFrom and kTo and uses the texts:: versions in both refusal messages. It also qualifies the volume and log headers. The print file drops its local block and includes the curve texts as well as the page texts. The curve texts header carries the dilution halves, the concentration and pKa captions, the conductivity legend, kFrom and kTo, and everything moved from this file.

Tests should check that the output is unchanged. The first line of a titration table with the dilution box unchecked must equal the old single sentence in both languages. With the box checked, that line must be empty. Volume-column headers must follow the burette side. Window, chart and axis titles for each study must match the old strings. The captions at design time must be French, and after ApplyCheckBoxCaptions they must follow sim.language. A family-export refusal must still read " (from ... to ...)".